The rule-reading and header tests have grown repetitive. Some tests restate behaviour that other tests probably already pin down, and several repeat the same write, check and settle steps by hand. The suite should get shorter and easier to read, and what it actually guards should stay the same.

The ReadRules test ALaterFileAppendsImplementationsAndReplacesTemplateLines starts from BuiltInRules() and reads a [modern] section from "user.txt". It then checks five things. Four implementations stay and a fifth, Pub.Net, is appended, with its inner spacing kept. The directx-max2d driver template is replaced but keeps its built-in note. openglMax2D is untouched, and the classic set is unchanged. I plan to drop this test as part of a wider trim of the suites. The fault test above it, AFaultNamesFileAndLineAndLeavesTheBookAsItWas, stays as it is.

Before I delete it I still need to confirm that other tests cover each of those points. The risky ones are appending after the built-ins, keeping an old template's note when its line is replaced, and keeping multiple spaces inside a description. If any of them is not covered elsewhere, I should fold that single assertion into a remaining test rather than lose it. In the header tests I put the repeated steps into one helper on the fixture. That helper writes main.bmx, runs the check, settles the file and returns both the message and the result. The expected strings stay exactly as they are. In the CLI test I drop the --backup repetition, and I need to check that the note about a backup kept from before is still asserted somewhere.